The packet reassembler's memory for an unfinished payload grows with how far into the payload a segment claims to sit, not with how much data it carries. A single small first segment at a large offset makes it hold a buffer reaching out to that offset, and the held-memory figure it reports is measured from buffer capacity, so limits on it have to be loose. Memory held per pending payload should be the bytes actually received, and the reported figure should be tight enough that the fuzz and unit checks can use the plain pending-count times maximum-size bound.

Right now each Pending keeps one std::string, bytes, that Add resizes to the segment's end before copying the segment in at its offset, plus a list of Piece records with only an offset and a length. Complete sums those lengths and compares the sum with total. PendingBytes adds up bytes.capacity(). So a segment that arrives first with a big offset forces an allocation as long as offset plus length, most of it zero fill. Capacity can also run past size after a resize, which is probably why the bounds in the fuzz harness and in UnfinishedPayloadsStayWithinTheirBounds carry a factor of 2 on kMaxPending times kMaxBytes.

I will have each Piece own its segment's bytes as a std::string and drop the shared buffer. A running held counter on Pending tracks the bytes received, which makes Complete a single comparison: total is known and held equals it. That works because the existing checks reject any segment that overlaps a stored piece, any that runs past a known total, and a last segment that some stored piece runs past, so held reaching total means the range is covered exactly. PendingBytes then reports held, the real payload data. I considered keeping the flat buffer and only reserving less, but any random-access buffer still has to reach the highest offset, so storing pieces as they came is the approach that ties memory to the data carried.

Piece no longer has a length field, so the overlap loop works out each piece's end from its offset plus bytes.size(), in uint64_t so the sum cannot wrap. Pieces can arrive in any order, so on completion I sort them by offset and then append them into pPayload.bytes after clearing it and reserving total. That costs one copy at the end in exchange for no up-front allocation. The Pending struct and Piece in the header change to match, with a comment on why.

For tests, the flood test should push the offset much further, (1u << 20) - 300, so that a flat buffer would be clearly oversized. Both it and the fuzz check should tighten to kMaxPending times kMaxBytes. That bound should hold because held counts exactly the segment bytes accepted, and I still need to check that the earlier end-of-segment checks cap a pending payload at kMaxBytes. The existing test that a normal sample gets through after the flood still checks that out-of-order joining produces the right bytes.